The web object exposes its state as public data members: title, folder path, start address, counters, options, MIME table, record tree and to-do list. Any code, tests included, can assign to them directly. That lets callers bypass the rules the web enforces elsewhere, such as a folder path that always ends in exactly one separator. It also means the web cannot see or control changes to its own state. The web's state should be readable and changeable only through the web itself, and callers across the project, including the bookmark tests, should use that interface instead of touching fields directly.

Today the bookmark tests write `web->Title` by plain assignment and read `web->Path` as a bare field when building the expected bookmark address with `WebBookmarkUrl`. The web already has `SetPath` and `SetUrl`, and `SetPath` normalises the folder so it ends with one separator. Even so, the same values stay public fields that anyone can overwrite, so that normalisation can be skipped. Title, counters, total size, options, MIME list, map list, tree and to-do list are all open in the same way.

I am moving the web's data behind accessors. Read access becomes a call, such as `Path()`, `Title()`, `Url()`, `Options()`, `MimeList()`, `Tree()` and `TodoList()`. Writes go through setters: `SetTitle`, `SetFileName` and `SetTotalSize`. Counters get a single `SetCounters` taking named fields, so a test can set only the captured count. Adding a record becomes a web method, `AddRecord`, and no longer reaches into the tree. I could have exposed each counter with its own setter, or left containers like the tree mutable by reference. The first would multiply trivial methods, so a grouped setter keeps call sites readable. For collections such as the MIME and map lists, callers still need to mutate them, so those accessors probably return mutable references for now. Direct adds to the tree are the one thing I route through the web.

In this file the edits are mechanical. Each title assignment becomes `SetTitle`. That includes the one with a Latin-1 byte and a numeric entity, which must reach the web unchanged so the character-set test still holds. Each `Path` read becomes `Path()`. The renaming test sets the title several times on the same web, so `SetTitle` must simply replace the value and have no side effects that would disturb bookmark lookup. Every other user of the web needs the same rewrite: page index tests, web tests, maintenance tests, and probably production code in the generators and bookmark code. That still needs a look across the project.

The tests should show that behaviour is unchanged. A bookmark is found at the URL derived from `Path()`. Renaming via `SetTitle` keeps one bookmark per web. Removing the last web removes its folder. In the web tests, `SetPath` still yields one trailing separator and `SetTitleWithHomepageTitle` still respects a title set by the caller.